When the app runs as an installed copy, or from a build directory outside the source tree, it cannot find its resources folder unless the "resources" setting or $PLACETAG_SOURCE_DIR is set. Today it only looks one to three folders above the program. As a result, images and other resources go missing in those setups. An installed copy should find its shared data folder. A build made elsewhere should fall back to the source tree it was configured from.

Right now resourcesDir() checks three places in order. First the "resources" setting. Then PLACETAG_SOURCE_DIR/resources, if that directory exists. Last, a "resources" folder at "..", "../.." or "../../.." relative to the directory of /proc/self/exe. An install puts the binary under prefix/bin and the data under prefix/share/placetag/resources, and that last step cannot reach it. An out-of-tree build directory has no resources anywhere above it either. Both lookups fail and the function returns an empty string.

I want two more candidates. One is a path to the installed data relative to the executable's folder. The other is the source directory recorded at configure time. I plan to pass both in as compile definitions, which keeps the function independent of install layout. Each one is used only if its macro is defined. The installed path has to come before the configured source. Otherwise an installed binary would pick up a stale source checkout that still exists on the build machine. The configured source has to come before the walk up from the program, because an out-of-tree build has nothing above it. If the configured source has been deleted, the walk up still runs.

All of this depends on the setting, the environment and /proc. To make it testable I'll move the ordering into a pure findResourcesDir that takes a ResourceSearch struct. resourcesDir() will fill in that struct. The tests should build a temp tree and cover several cases: the setting wins; the environment override comes next; the installed path is found; the configured source is used for an outside build; a missing configured source falls through to the folder beside the program; and an empty result when nothing exists. Both the build files and the header still need updating for the new definitions and declarations.